The book record and verse reference fields use cryptic short names (bks, bkn, bka) that readers have to decode before they can follow the code. Rename them to descriptive names for book code, name and abbreviation everywhere they are used, so the code reads clearly and new contributors don't stumble over them.

Right now BookRecord exposes bks, bkn and bka, and VerseRef also carries bks. These terse names spread through the whole codebase: XML parsing and writing, interlinear export, drawing, navigation and the test helpers. This helper builds a synthetic translation. It fills each record's bks and bkn, passes bks into every TranslationWriterVerse, and sets the header's bks to "BEN". Nothing here is broken. The cost is readability, because every reader has to learn what the three letters mean. I'm renaming them to bookCode, bookName and bookAbbrev. I'm not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates and leaves no leftover spelling behind.

Since this is a straight field rename, the compiler will point at every use I miss. So I have to update the struct definitions and every site that uses them, including the header record and VerseRef. The serialized XML element names ("code", "name", "abbr", and "desS") must stay as they are so existing files still load. That means the XML round-trip tests need to keep passing unchanged. Beyond that, I don't need any new test, because behaviour shouldn't change.